The document currently has no place to hold reference marks, flooding points, or dimensions placed in the views. Users need to add these to a design and keep them with it. Clearing the document must also discard them, so a new or reset document starts empty.

TDocument already holds the hull model, the weights, and the sails' centre of effort (CentreVoilure). It has nothing for reference marks, flooding points, or dimensions. The model headers probably define list types for these, TListeReperes, TListeReperesEnv and TListeCotes in model/Reperes.h and model/Cotes.h. So I include those headers and add one member of each type to the document, placed beside the other model data.

A second store managed outside the document would drift out of step with it. TDocument::Vider must call clear() on all three lists, as it already resets PoidsTotal and CentreVoilure, so a reset leaves nothing behind. I still need to check whether the file save and load code should persist these lists, and whether the views read them. A test should add items to each list, call Vider, and check that all three are empty again.